The archive client's main window is gaining a user menu, and that menu should list the same users as the options window's user list. Right now the options window shows the names from User.mdb but keeps none of them. The main window has nothing reliable to build its user menu from.

Right now Remplir_Users clears List5 and opens User.mdb. For each user it adds a display entry built by PracticeUsers::ListEntry from the name and the counter, and it stops once the count passes MaxUsers. Only the formatted list entries survive, so another window would have to parse them or query the database a second time. I'd rather record the plain user names during the same pass, in a member the main window can read for SetUserMenu.

I'm declaring the member as an optional list. That lets "never filled" stay different from "filled with no users". Each call resets it to an empty list before the loop, so a refill never piles onto old names. If the database throws, the list stays engaged and holds only the names gathered so far. It also stops at the same MaxUsers cut-off as the visible list, so the two always agree.

A test should check three things. The stored names match List5's order and count. A second fill replaces the names rather than appending to them. Before the first fill, the member is empty.